The organization window's date boxes, both for entry/renewal dates and for the print-selection criteria, use a plain date spin box. Here the earliest date stands in for "empty" and shows a blank space. An empty date should be a truly empty box that can be typed into in full. The criteria dates should treat an empty box as "not given". This should work the same way as the other date fields across the app.

Right now the header forward-declares QDateEdit, and the four criteria members EntryFromEdit, EntryToEdit, RenewalFromEdit and RenewalToEdit are QDateEdit pointers. The form builds them through a criteriaDate helper, which sets a blank special-value text and parks the date at the minimum. givenDate then reads "minimum date" as "not given". That sentinel is fragile, because the widget's minimum is a real date. DatePicker is moving to return the shared qel::ui::DateEdit, where an empty box is an invalid QDate. So the members have to take that type, and a forward declaration in the qel::ui namespace is enough here. The FieldBinder forward declaration already lives there.

With the new type, criteriaDate goes away and DatePicker is called directly. givenDate instead checks date().isValid(). The event filter that is installed on the inner line edit switches to the widget's lineEdit() rather than a findChild lookup. A test should pin down that a cleared criteria box produces no date bound and that a typed date is used. A second test should check that the delete-family archive date with QDate() is still refused.